The benchmark that scans the member archive and the one that times the Excel export each carry their own copy of the same two chores. One fills a temporary archive with generated member records. The other reads the file back raw, record by record. The copies differ only in the sample text. Any change to the record layout or to how the baseline is measured has to be made twice, and the two can drift apart. The benchmarks should share one definition of both chores, and their output should stay comparable.

Right now this benchmark builds the archive itself. It opens the path with QFile, reuses one Record, and for each record from 1 to the count sets every Flag field to i % 7 == 0. Every other field gets its name, the index and the sample text "città è più", cut to the field's capacity, and each record is written as it is finished. The comment says the file is "written at once", which is not quite right, since records go out one by one. Later it restarts the timer, reads recordSize() chunks until one comes back empty, sums the bytes and takes nsecsElapsed(). The export benchmark does the same with "città & <più>" as the sample text.

I want a small shared header for the benchmarks with two helpers. One writes a member archive of a given size, taking the sample suffix as a parameter, since that is the only difference between the two copies. It returns false when the file cannot be opened, so main still returns 1. The other times a raw read of a path in chunks of a given record size. It returns the elapsed nanoseconds, reports the byte count through a pointer, and gives a negative value on failure, which this file checks. Moving the timer restart into that helper keeps the measured span the same. I also fix the comment to say records are appended.

The export benchmark needs the same switch. Its raw-read result is probably worth checking for failure as well. Nothing in the test run covers these programs. A quick check is that the generated file's size is still records × recordSize and that the printed MB figure does not change.